The project library screen builds a widget for every project and run entry at once in a plain vertical box. Large libraries become slow to open and to redraw. The list should create rows only as they scroll into view, and it must look exactly as it does today: same gaps between entries, no list background, no row borders.

Today the library view puts its entries into a vertical Gtk::Box. The box uses a local listSpacing of 18 and a margin of 4 at the top and bottom, and every project detail and run row is built eagerly. To scale, I am moving to a Gtk::ListView over a Gio::ListStore with a SignalListItemFactory. The model will report entry changes as splices, so the view updates only the part that changed and does not rebuild everything. A ListView has no spacing property and draws a surface and row chrome by default. So the spacing has to move into CSS. I am giving the list its own class name in LibraryClasses and moving listSpacing into LibraryStylesheet as an int, next to the rule opacities. The stylesheet can then pad each row's bottom by that amount, drop the padding on the last child, clear the backgrounds and borders, and copy the old 4px vertical margin as padding.

Cells can outlive the view while GTK tears the list down. They reach the model through a shared host, and the destructor clears that host's model pointer. A test should check that the spacing between entries still matches the old value, that the last entry has no trailing gap, and that splices keep the store in order.